Everything in the compose code lives in one flat telvane namespace, so spellcheck, richtext, cover and editor types all share one scope and their ownership is unclear. Each area should get its own nested namespace, so names stay distinct and the module boundaries are visible in code.

The spell-as-you-type header now opens plain telvane. It forward-declares both SpellService and TRichText there and uses bare TRichText for the constructor parameter and the part_ member. With the project moving to per-module namespaces, this file belongs in telvane::spellcheck. TRichText is moving to telvane::richtext, so the bare forward declaration would declare a different, unrelated class. I need to forward-declare it inside telvane::richtext and refer to it as richtext::TRichText. Since spellcheck sits inside telvane, that relative qualification resolves without spelling out the full path. SpellService stays forward-declared next to the highlighter, because it belongs to the same module.

The .cpp has to switch its namespace and constructor signature to match. Callers such as the cover editor and the fax editor must construct spellcheck::SpellAsYouType. The cover template header gets the same forward-declaration treatment. To check it, I'd build the whole project so no unqualified leftover references remain, and confirm the context menu and highlighting still attach to both rich-text parts.